Today, rules about particular G and M codes are hardwired by their numbers in tenths. Examples are 541 for the many-systems selector, M99, M97, G10, and plain ints for plane and unit. These rules should come from the table of codes instead, so a code's behaviour is declared in one place and stays consistent across dialects.

Right now take_preamble_state tests scan.plane and scan.unit against 0, because both are ints holding a G number or 0. It reads code.kind as a field. It picks the coordinate system with a literal check that tenths equals 541, mapping that to -1. Once scanned_line carries work_plane and length_unit enums, and code_word holds a pointer to its code_info row with kind() as an accessor, this function has to compare against the enums' unknown value, call kind(), and ask the row whether it has ONE_OF_MANY_SYSTEMS. A table-driven line_kinds would still disagree with this preamble logic if the preamble kept its own magic 541.

Testing info->has keeps the decision on the row. A scan-level fact does not fit here, because the choice is per code word and the -1 goes to the matching word. Edge case: a code no row names still points at the table's row for other codes, so info should never be null, though I should confirm the scanner always sets it. A test should pin down three things. The many-systems code still selects -1. Ordinary systems still pass their tenths through. A preamble without plane or unit codes leaves the machine's plane and units untouched.